Pasting very long text into an edit box makes the program keep growing in memory. The line edit's undo history keeps data for every character a paste takes or brings, and it never gives that back. Repeated large pastes, such as replacing everything with a long line many times, keep piling up memory. Long pastes should not grow memory without end. They should still be undoable, as one step, after any typing that followed them, and typing should stay undoable step by step.

Today PasteFrom wraps every paste in SeparateUndoStep and calls insert(). That puts the whole paste into QLineEdit's own undo history, which keeps an entry per character taken or brought, probably some 20 bytes each. For a paste near kLineLimit, repeated many times, that adds up and is never released. QLineEdit gives no way to trim that history. So when selectionLength() plus the pasted length goes past a stepwise limit, which I'll set at 4096, I'll use setText instead. setText clears the history. I keep the old text and caret in an optional member so that one undo brings them back. A setText at that point still counts as a change by the user. WriteContent has to drop that saved state, as it already drops kept_.

Undo then has to come from my own code. If QLineEdit still has undo steps, such as typing done after the paste, those go first. When it runs out, the saved pre-paste state is restored and then discarded. That means catching QKeySequence::Undo in keyPressEvent. It also means the menu's Undo item needs an enabled state and an action supplied by EditBox, so MakeEditMenu takes a small struct plus an undo callback. Redo of a long paste stays out of scope.

The test should check several things. After the paste, the cursor sits at the end of the pasted text. Undo removes the typed "Z" first. The menu still offers Undo at that point. The next undo restores "abc" with its selection. After that, Undo is disabled. New typing is then undone normally again.